Block moves (MoveBlock) on cursors that a wrapping part answers itself, such as the join's virtual-table cursors, are not handled by that part. The call falls through to the entry underneath, which does not know those cursors or does not apply the part's values. Each part also carries its own copy of the batch read and move-and-read entries. Every entry that reads a row should behave the same for a part's cursors. A block move on such a cursor should be refused cleanly, so the caller reads rows one at a time through the part.

Today the join wrap installs its own Move and RetrieveColumn, plus hand-written RetrieveColumns and MoveRetrieve. Those two use OnCursor: for a cursor in the Join they read through Retrieve, and for any other cursor they hand the whole call to the next entry table. MoveBlock is never set here, so it stays whatever the table held before wrapping, probably the server's. A block move on a virtual-table cursor therefore reaches code that has never heard of that cursor. The types and predicate wraps have the same gap, and the types and server-side wraps have the same duplicated batch code.

The shared QxTestDmCursorEntries template already builds the batch read and MoveRetrieve out of a part's Move and RetrieveColumn, gated on an Ours(cursor) predicate. I'll have it supply MoveBlock too. For a part's own cursor it sets *rows to 0 and returns kDrmErrNotSupported. Any other cursor goes to Get().next.MoveBlock. Here the join only needs an Ours that takes j.lock and checks Find(j, cursor), and one Put call replaces the four assignments. Teaching each part to fill blocks itself would mean reimplementing block layout per part, and refusing keeps the values on the single-row path every part already gets right. The template reads Get().next, so the Join struct probably needs a `next` that matches what OnCursor forwarded to, and that needs a check. The other wraps move to the same template with their own Ours.

Tests should pin several things. A block move on a join virtual cursor returns not-supported with zero rows. A block move on a plain server cursor still passes through. RetrieveColumns and MoveRetrieve on a virtual cursor return the same values as one-by-one RetrieveColumn calls, and *read is false once the move fails at the end of the rows.